Starting a new document or loading one from disk leaves behind the memory that the previous document's large bitmaps used, because the editor now holds on to bitmap memory for reuse. That memory should be given back to the system when a document is replaced, so the next document does not inherit it.

A bitmap pool now keeps the memory of large bitmaps after they are freed, so that the next bitmap of the same size can reuse it. That helps within one document: for example, a new adjust drag after an undo can reuse the bitmap an undone drag let go. In mForm, NewDocument and LoadDocumentFrom replace the whole document. They clear the layers and call ClearUndo, which drops the last references to the old bitmaps. Any memory the pool keeps at that point belongs to sizes from the old document and will probably sit unused.

I'll call platform::bitmappool::Release() right after ClearUndo() in both places. By then the old layers and undo history are already gone, so their blocks have returned to the pool, and releasing at that moment frees them rather than leaving them pooled. Releasing more often, for example on every undo clear, would undo the reuse the pool exists for. A document switch is the natural boundary.

The thing to check with tests is that KeptBytes() falls to zero after a new document or a load. Any other place that clears the undo history or swaps in a whole document probably needs a look too.